The exported steps page always writes each tableau as the window's compact grid, even when the user is working in a textbook form such as the full tableau, the dictionary or the matrix form. The page should write the tableaux in the form the user chose, so what they save matches what they studied.

Today StepsPageInput carries the heading, the lines, the objective's sense and the number text, but no form. BuildStepsPage rebuilds each tableau of the history in a working copy and explains it with ExplainTableau, so the page can only describe the compact grid. I want the input to hold a TableauForm that defaults to Compact, so existing callers keep today's page. When another form is chosen, each replayed tableau also gets that form's tables or dictionary lines, and its explanation comes from ExplainInForm. I put the per-tableau conversion in one exported function, FormOnPage, so another caller can fill a single tableau the same way the page does. It is probably meant to pair with StepsPageTableauHtml.

For a textbook form, the working copy needs the whole model, because those forms read more than the slack names. The page also needs the standard-form lines written above the first tableau. Edge cases: the dual-values table has no label column, so the pivot column index has to drop that column too. A form line with an empty note gets no trailing spaces. Tests should check that the Compact output is unchanged, and that a non-compact page has standard-form lines and no grid-only ratio table where the full tableau keeps its quotients.